When the program is installed in a system location, it still expects its language packs, help file and tools folder next to the executable. It cannot find them, and it cannot write there. The preferences window, language loading and templates should use the real data and tools locations, so an installed copy works like a portable one.

Today the preferences window builds every path from main_.ExeDir. The language file dialog opens in ExeDir + "info/". The tools label shows ExeDir + "TTDIR/". Picking a language calls languageFilePath(main_.ExeDir, ...). That holds only for a portable layout. When the data sits in the installed data folder and the tools folder has moved under the user's data folder, the dialog opens in an empty place and the chosen pack is not found. The main window is getting a Folders member, worked out from ExeDir at creation, so the data, settings and tools locations are decided in one spot.

In this file I take info/ and the language path from Folders.data, and the tools label from main_.toolsFolder() plus a slash, so it agrees with the startup check and the template lookup. I avoid rebuilding "TTDIR" here, because the tools folder name should live only in the platform code. ExeDir itself stays. A test should check that, with an installed layout, the label and the language path point at the resolved folders and not at ExeDir.